Several test files each carry their own copy of the helper that reads an integer out of a dump section. The copies have already drifted apart in sentinel values and in how they match the section name. I want one shared definition that every test uses, so fixes land everywhere at once.

In this menu test, Number finds the first occurrence of "section": in the dump JSON, regex-searches the rest for "key": followed by an optional minus and digits, and returns -9999 on a miss. The game-run test has the same body. The image test anchors on "section":{ instead, and the soak test returns -1 rather than -9999 when nothing is found. Those differences come from copy-paste drift, not from any real need.

I'll move one definition into a common header under the test namespace. Each file then includes it and pulls the name in with using test::Number, so call sites stay unchanged. The shared version has to pick a single section anchor and a single sentinel. I still need to check the soak test's comparisons against -1, and whether the image test depends on the brace anchor, before settling on either. <regex> can probably go wherever Number was its only user. A small test of the shared helper should pin down three cases: a missing section, a missing key, and a negative value.